When pstdump runs under nohup, or as a shell background job, the signals it started with ignored should stay ignored. Today it still takes SIGHUP or SIGINT as a request to stop. Separately, tree and list do not clearly stop on Ctrl-C, SIGTERM or SIGHUP. Scan, tree and list should stop the way save does: say on stderr that the run was stopped and exit with status 1. A stopped list should keep the rows already printed. The help text should describe this behaviour. The tests need a way to check both the stop and the ignored-at-start case.

Right now `main` installs `StopOnInterrupt` with `SA_RESETHAND` on SIGINT, SIGTERM and SIGHUP unconditionally. That replaces whatever disposition the process inherited. Under nohup, SIGHUP is meant to be ignored, and a background job's SIGINT likewise, yet the dump still stops on them. The end-signal watcher elsewhere in the program has the same habit in `WatchEndSignals`. So the fix belongs in one shared place: a helper in `platform/signals.h` that installs the action only when the current disposition is not SIG_IGN. Both call sites can then loop over the three signals with it. Checking `SIG_IGN` inline at each site would work too, but two copies of that logic would drift apart.

The stop itself already works through `Interrupted()`, but the tree and list paths do not act on it. I will make `Recover` return null when interrupted and leave the reporting to the caller. `Tree`, `List` and the deep-scan path will then report through a small helper that prints "pstdump: the WHAT was stopped" and returns 1, so every command words it the same way. `List` also checks `Interrupted()` in its row loop and flushes stdout after each row. That way the rows printed before the stop really reach the output.

To test this, the dump has to stop at a known point. `PauseForSignal` already waits there when `$PSTDUMP_PAUSE_IN` names the place. I am adding "list", after a printed row, and tying "scan" to `StderrTarget::Send` seeing `UWM_PROGRESS_POS` with a nonzero position. By then the scan is under way and its work folder exists, which the test asserts before signalling. The `paused` flag keeps this to the first call only, so later progress messages do not pause again.

The ignored-at-start case is the awkward one. There the signal does nothing, so the pause would otherwise sit until its timeout. I will install a SIGCONT handler inside the pause that sets a `volatile sig_atomic_t` flag, and make the loop end on interruption, on that flag, or on timeout. The test sends SIGCONT right after the ignored signal. The bound goes from 6000 to 30000 ten-millisecond sleeps, roughly five minutes, because a loaded machine can be slow to reach the pause point. The test side waits the same long. I am also updating the Usage text and the header comment so they describe scan, listing and save, exit status 1, and the nohup exception.

The tests should cover several cases. A signal during a scan or a listing gives exit status 1, the "was stopped" line on stderr, the rows listed before the stop still on stdout, and an empty temporary folder. With the signal ignored at start, the run carries on after SIGCONT and finishes normally with no stop message.